Every yes/no question puts the Return key on Yes. When a save would overwrite a file another program changed on disk, that is risky, because a quick Return throws away the other program's change. Each question should be able to say which button Return presses.

Today AskYesNo on CUserDialogsAbs takes only the text and the caption, so no caller can choose the default button. The comment I am adding to SaveOverChanges shows the case that needs it: there a Yes loses the other program's change, and a reflexive Return should keep it. I am giving AskYesNo a required EDefaultButton argument rather than a defaulted one. That way every call site has to decide, and none keeps Yes silently. RemovePage here stays on Yes, as do the undefined-colors offer, the backup-failed retry and the table commands. Only the changed-on-disk question asks for No.

Everything that overrides the interface changes with it: the window dialogs, HeadlessHost, CScriptedDialogs and the test fakes. CScriptedDialogs records the choice in CDialogCall, and CFakeDialogs labels a No-default question differently, so a test can check that the changed-on-disk question defaults to No while removing a page still defaults to Yes. The window implementation still has to map the enum onto its real default button.